When a run is stopped while the script sleeps in idle_ms and there are no worker threads, the task that was sleeping resumes before the run ends and executes code after the sleep. That can be a print or a hand-off. With workers this does not happen. A stop should end the run at the sleep in both setups, and the finalisers should still run afterwards.

With no workers, the VM thread runs the queued jobs itself inside tick(), in drain_completions(). That means the job that ends an idle_ms at the stop completes in the middle of the tick. run_due_tasks() then continues every task that was due when the pass began, including the one just woken. So script code after the sleep runs before the run's loop ever checks for the stop. I want run_due_tasks, and tick, to take a flag that makes the loop continue nothing once a stop is requested. I check the flag before each task, not only once at the start, so a stop that arrives mid-pass holds the rest. The default stays false, because the run's finalisers tick after the stop and must still run, so only the run's main loop passes true.

While I'm in this loop, I'm making the heap comparator use krv_task::runs_before. Tasks due at the same moment then run in the order they were scheduled, through a new run_order field. The test runs kSleepThenPrint without workers, signals during the sleep, and expects neither "after the sleep" nor the hand-off to run.